When a publisher name from the downloaded reference data cannot serve as a folder name, for example one containing characters the file system rejects, creating the publisher folder can fail. That failure should not break the archive update. It should be logged, and the archive entry should still be extracted.

Today `extractArchiveEntry` looks up the publisher and logs if it is "unknown". It also logs a refusal when `lf_staysInside` rejects the name. Otherwise it calls the throwing `fs::exists` and `fs::create_directory`. A name such as "Bad<Name>" can probably pass `lf_staysInside` while the file system still refuses it, and the resulting exception escapes the extraction. The name comes from downloaded data, so this is not a programming error and should not be treated like one. I will switch to the `std::error_code` overloads of both calls and create the folder only when there is no error. I prefer that to a try/catch here because the error stays local, and the message can carry `error.message()`.

I will merge the "refused" branch into one log format: "no folder for pub {} of {}: {}", with "not a folder name" as the reason when the name does not stay inside. `++count` still runs in every case. The test should pin several things. Both entries are installed and `updateArchive` returns true. No "Up" folder appears, either at the top level or under airports. The climbing name's full message is logged. For "Bad<Name>" the test checks only the message prefix, because the system's error text probably varies by platform.